Every live-grid ink tile today allocates a full InkWidth x InkHeight 32-bit bitmap at startup, painted white, even for students who never write. That wastes memory with a large roster. Tiles should keep the ink size but hold no pixels until their student first writes.

At the moment each ink tile owns a QImage m_ink sized InkWidth x InkHeight in RGB32, painted white at creation. InkImage() hands out a pointer to it, and InkSurfaceOf wraps its bits for SDKDraw. The startup test checks GetTile(0)->InkImage()->size() against the ink size, which only works because those pixels exist up front. I plan to replace the bitmap with a sheet object that stores grey pixels and allocates them on the first stroke. Because InkImage() then returns a null image, the startup test can no longer read the size from it.

The tile needs an InkSize() that reports the size without allocating anything. I'll make the startup test loop over all six roster tiles and check two things for each: InkSize() equals QSize(InkWidth, InkHeight), and InkImage() is still null. Tests that count written pixels should switch to an InkPicture() that renders white while the sheet is blank, so blank panes still count zero. Drawing needs a DrawInk entry point on the tile, and ClearInk should give the memory back.